Saving the settings can destroy them. If the game is killed, the power fails, the disk fills up or a file-size limit is hit part-way through a save, config.xml is left cut short or empty, and the player loses every setting. When a save fails, the error line does not say why. A failed or interrupted save should leave the old file exactly as it was, leave no stray files behind, and report the system's reason. A config.xml that is a symbolic link should stay a link, and the file it points to should keep its permissions.

Today settings_Save probably opens config.xml write-only, truncates it and writes the new text into it in place. Any failure after the truncation leaves a partial file. The only complaint printed is "config.xml :ERROR : unable to open (writeonly) settings file", with nothing after it. The existing test, where config.xml is a directory, pins that bare message, so it has to gain the cause, "(Is a directory)".

The cause is the in-place write: the old content is gone before the new content is safely on disk. I could write a backup copy first, but that still has a window where config.xml is broken, and it leaves extra files to manage. Instead I will write the full text to a temporary file in the same directory as the real target, flush and sync it, then rename it over the target. Rename within one filesystem is atomic, so a reader sees either the old file or the new one. On any failure (open, write, sync or rename) I unlink the temporary file and print the same error line with strerror(errno) appended.

Symbolic links need care. Renaming over config.xml itself would replace the link with a plain file. So I resolve the link first and put the temporary file next to the resolved target, then rename onto that. I copy the target's permission bits onto the temporary file so a 0640 file stays 0640. A second hard link to the old file will keep the old text, because the file is replaced rather than written through. I accept that and will document it in a test so it is deliberate.

There are edge cases. In a read-only folder the temporary file cannot be created, so the error reports "Permission denied" and nothing changes. Root writes anywhere, so that test drops to uid 65534. When a file-size limit is exceeded the kernel normally raises SIGXFSZ and kills the process, but the tests expect a clean exit with "File too large". The save path probably has to ignore that signal so the failing write returns EFBIG. With a 150-byte limit the second write of the text fails; with a limit of zero the first one does. Under the zero limit the error line cannot be checked, because the test's captured stderr is a file under the same limit. The test checking HEADER and FOOTER lengths goes; probably nothing in the save relies on those exact lengths any more, but I should confirm that before dropping it.

Other code may also read or write config.xml. Whatever else writes it should still get a look to see whether it needs the same treatment. The includes for the test file grow to cover signals, directory listing, rlimits and raw syscalls.

The tests should pin down several things. After a failed save, config.xml still holds the old bytes and the directory holds only ".", "..", data and config.xml. Each failure case gets its exact stderr line. For a process killed mid-write, I interpose write() so that its first write to a non-standard descriptor passes at most 100 bytes through and then sends SIGKILL to the process; the old file must survive. Finally, a symlink test checks that the link stays a link, that the target gets the new text with mode 0640, and that the hard link keeps "old".